When exporting a mixture to the quality-control master fails because of the database, the warning always says the database file cannot be written, even when the file could not be read at all (for example, it is not a database). The warning should say whether reading or writing failed, so users are not misled about the cause.

Today `ExportToQualityControl` catches `EDatabaseError` on its own. It then builds a fixed second line, "データベース %1 に書き込めません。", with the native path from `Database::DatabaseFile()`. After that it adds `Database::FailureReason(e.Message())`. This code cannot tell whether the failure came while opening and reading the file or while writing to it, so a corrupt file is reported as a write failure. The database layer is where that difference is known. I plan to have it build the whole text: the file line with the right verb, then the reason, joined with '\r'. Here I then drop the special catch and let the `AppError` handler show `e.Message()` after the export-failure heading. I prefer this to checking the error here because it would otherwise copy database knowledge into this function.

I still need to confirm that `EDatabaseError` derives from `AppError` and that its message now carries both lines. With the catch gone, the `QDir` and `Database` includes are no longer needed here. The test should pin the warning to three lines. The first is the failure heading. The second is "データベース <path> を読み込めません。" for a non-database file and "に書き込めません。" for a read-only disk. The third starts with the matching Japanese reason.